Copying a plot to the clipboard only provides an EMF picture. Applications that don't understand EMF, which includes most programs outside Windows, get nothing to paste. The clipboard should also carry an ordinary bitmap of the same plot, matching the vector picture in appearance, so the plot pastes everywhere while EMF-aware applications still get the vector version.

Right now CopyToClipboard records the plot with RecordPicture, reports an error if that fails, and hands the bytes to platform::PutEmfOnClipboard. That function sets only the EMF MIME type. Any target that can't read EMF sees an empty clipboard. I want to keep the EMF and add a PNG alongside it in the same QMimeData. I'll write a new platform function that takes both the EMF bytes and a QImage. Because it's a new function, PutEmfOnClipboard can stay as it is for any other callers. If PNG encoding fails, the EMF should still go on the clipboard and the PNG should just be left out.

For the raster picture I'll follow the same path RecordPicture presumably takes: MatchFonts, PrepareGraphics at logicalDpiX, PictureRect, then DrawGraph. I'll draw it into a white RGB32 image the size of the widget. The metafile has a frame, so I'll draw a one-pixel black mitered rectangle inset by half a pixel so both pictures look alike. A test should check that after a copy the clipboard offers both the EMF type and image/png, and that the PNG decodes to an image of the view's size.